The texture band-pass that tracking runs on every extracted patch is slow. It converts the grey levels to floats and smooths and averages them one float at a time, and it is a noticeable cost when many rectangles are tracked per frame. I want it faster. The values it produces must not change by a single bit, because the points already tracked with it have to stay exactly where they are. This must hold for rectangles of any size, inside the frame and against its borders, and for any content, including full-white and other extreme grey levels.

Today BandPass works in place on a plane of floats. Smooth121 applies the 1 2 1 weights along each row as 0.25 times the neighbours plus 0.5 times the value, with the ends repeating their neighbour. The same weights are then applied down the columns into a second float buffer. After that comes the box mean around each pixel, taken over the part of the box inside the patch: first along the rows in floats, then down the columns in doubles. Every step is float arithmetic on values that started as whole bytes, so it is slow. Because float rounding depends on the order of the operations, I cannot freely reorder it to make it faster.

The key point is that the input is whole grey levels, so every intermediate sum before the means is exact. A 1 2 1 sum along a row of bytes is at most 1020. Doing the same down the columns gives sixteenths of at most 4080. A row's box sum of nine such values is at most 36720 sixteenths, which still fits in a uint16. The row means are floats that are whole multiples of 2^-31 below 256, so their column sums need about 42 bits and a double holds them exactly. That lets me compute the sums in integers and running sums and still reproduce the floats that summing one by one gave.

There is a simpler-looking fix: keep the floats and switch the box sums to running sums. That would change the rounding and move tracked points, so I reject it. The integer route is both faster and bit-exact. BandPass will read the bytes directly with a stride. It will write only the requested output rectangle, through the outX, outY, outWidth and outHeight parameters, so Extract probably filters the area around the rectangle and copies out only its interior. Extract and any other callers still need a look to make sure they pass the right surrounding area.

The edge cases are where the exactness argument could break. For a single-column row, Sum121 must give four times the value, and taking the neighbour index as min(1, n-1) handles that. Partial boxes at the borders must divide by their true size, while a whole box multiplies by the float inverse of 9, just as before. A frame of all 255 drives every sum to its maximum, so it tests the uint16 bounds. A checkerboard and a single impulse test cancellation and tiny values near zero.

The test has to pin down the old behaviour independently of the new code. I will write a plain reference in floats inside the test, BandPassInFloats. It applies the same smoothing, sums each box pixel by pixel, multiplies whole boxes by the inverse and divides partial ones by their size, and takes the column means in doubles. It runs on the area around the rectangle extended by five pixels on each side and clipped to the frame. That is the reach of the one-pixel smoothing plus the four-pixel box the test assumes.

The test then extracts patches with Method::kTexture from a 97 by 71 frame. It covers 1 by 1 corners, thin strips, boxes smaller and larger than the filter, rectangles against the right and bottom edges, and the whole frame, over noise, a checkerboard, full white and an impulse. I compare with memcmp rather than floating equality, so that even a signed zero or a last-bit difference fails. SCOPED_TRACE names the frame and the rectangle so a failure points straight at the case.